When an exercise asks for answers of different kinds, the floor of a relative tolerance is taken from the largest answer of the whole variant. An angle asked beside second moments in mm⁴ gets a tolerance so wide that it is meaningless. Each answer's floor should come from the largest answer of its own kind, and an angle's floor should be measured against at least one degree.

Today MakeSet keeps one `largest` over every asked result, after applying the strain factor, and passes it to ToleranceOf. A relative p then gives p·max(|answer|, 1 % of largest). With α asked next to Iy, Iz and the warping constant, 1 % of a second moment in mm⁴ far exceeds the angle, so α's tolerance is swamped. The kind of each result already comes from ResultWords, so I'll track the largest magnitude per Quantity in a map. An angle's entry is raised to at least 1.0. A kind whose answers are all zero falls back to the variant's overall largest answer, so its floor doesn't collapse to nothing. I'd rather group by kind than by unit string, because the kind is what decides the unit anyway.

This test needs the kind of each answer. So Quantity moves to the header that declares Answer, and Answer gets a `kind` field that MakeSet fills in. The ToleranceOf comment should then say "of the same kind". This test rebuilds the expected floor per kind with the angle raised to at least a degree. It doesn't model the all-zero fallback, which seems fine for the variants it draws, but that is worth a check. The process test groups the three stresses and keeps the angle apart. A template test should also pin down that α's tolerance stays within 1 % of max(|α|, 1).